The web bindings still carry fallbacks for builds that no longer happen. The data checks and colour parsing are only exported when the assist headers happen to be found. If they are missing, the module builds without them and nobody is told. The PNG export also has its own path for encoders that cannot record a resolution. That path patches a pHYs chunk into the file by hand, and it pulls in zlib only to compute a checksum. The web module should always ship the checks and colour parsing. It should leave the picture's print resolution to the PNG encoder, with no duplicate logic.

The file currently has two pieces of conditional machinery. The first uses `__has_include("assist/checks.h")` to pull in the checks, quiet zones and values headers and to define `QUILLET_WEB_ASSIST`. That macro guards the whole block from the `Checked` struct through `quillet_colour`. If the assist library is absent, those exports vanish from the module without any error. The second is `encodeWithResolution`. It uses a `requires` expression, `writesResolution`, to ask whether the encoder has `setResolution`. If it does not, the function builds a pHYs chunk after encoding: it converts dots per inch to pixels per metre with `std::lround(dotsPerInch / 0.0254)`, takes a zlib `crc32` over the type and data, and inserts the chunk at a fixed offset of 8 + 8 + 13 + 4 bytes, just after IHDR.

Both are hedges against configurations I no longer want to support. The assist library is meant to always be part of the tree. A web build without it is a broken build, and it should fail to compile rather than quietly ship a module missing `quillet_colour` and the check export. For the resolution, `quillet::PngEncoder` is probably the only encoder this file ever uses. Before I rely on calling `setResolution` directly, I need to confirm it exists on that class. I also need to confirm it writes the chunk itself, in the same unit (metres) and with comparable rounding. If it does, the splice path is dead code, and so are `<zlib.h>` and `<cmath>`.

I could keep the template and just delete the fallback branch. I would rather call `encoder.setResolution(dotsPerInch)` and then `encoder.encode(...)` directly in `quillet_png`. A missing method then becomes a compile error at the call site rather than something a trait quietly absorbs. Including the three assist headers unconditionally and dropping the `#ifdef` around the exports follows the same reasoning. The try/catch around encoding stays as it is, so an encoder exception derived from `std::exception` still returns `nullptr` instead of unwinding past the C boundary.

There are a few edge cases to keep in mind. The encoder must not emit a second pHYs chunk, which is only possible if some other code still splices one in; worth a look. It must also handle unusual `dotsPerInch` values in whatever way the old rounding did, or at least sensibly. Outside this file, the web build configuration probably needs the assist sources or library linked in for every target. The zlib link for the web module may become removable if nothing else in that build uses it, though the encoder itself may still need zlib. The JavaScript side might probe for the check and colour exports before using them, and that probing could now be simplified; this needs checking.

A test should encode a small image through `quillet_png` at, say, 300 dpi and parse the result. It should assert exactly one pHYs chunk, placed after IHDR and before the image data. It should check that both axes equal the rounded pixels-per-metre value, that the unit byte is 1, and that the CRC is valid. A second test should confirm the built module exports `quillet_colour` and the check entry point, so a build that loses them fails visibly.